The program-driving test harness cannot yet exercise the invoice's date edits the way a user does. Typing a whole date into a date edit does nothing, because only line edits receive keystrokes. A run can also only start from a seeded data folder built in the same process, so a child process cannot drive the program over a folder another process seeded. We want tests that type whole dates into date edits reached by Tab, Enter, a click or a double-click, and check what is shown and stored. We also want the harness to lower-case file names without relying on locale-dependent `tolower`.

Today `ProgramRun::Type` handles only a `QLineEdit`: it selects all the text and sends the keys. Any other widget, a `QDateEdit` included, gets nothing. The new tests that type "31122026" or "31042027" into the invoice's Edvenc and Edemis therefore find the date unchanged. I plan to keep the line-edit branch as it is and return from it early. After that I add a branch that sends the keys straight to a `QDateEdit`. I don't select all first. A date edit entered by Tab already has its first section (the day) selected, and Qt's section editing moves on through month and year as digits arrive. So typing the whole date from there fills every part. Selecting all would fight that section model. For a click or double-click entry, the test's own gesture sets the selection before typing starts.

Second, `ProgramRun` takes only a `SeededData`. That ties it to an in-process seeding object, whose `DataDir()` it copies. A child process in a cross-station test only has the path. I'm adding a constructor that takes a `fs::path` and does the actual work. The `SeededData` constructor becomes a delegation to it, passing `seeded.DataDir()`, so existing callers keep the same behaviour. I also expose `DataDir()` on the run so tests can hand the folder on. That goes in the header, alongside the new constructor.

In `Take`, file names and table names are lower-cased through `std::tolower` on `unsigned char` before they are compared. I'd rather use `tq::ascii::ToLower`, which depends on no locale and matches how the project probably treats file names elsewhere. It takes a plain `char`, so the lambdas change type accordingly. This needs the `platform/system/ascii.h` include, plus `QDateEdit` for the new cast.

Tests should pin down several things. A whole date typed over a view whose month lacks that day, or whose year differs, is shown exactly as typed and stored that way after Gerar Vencimentos and Gravar. An impossible date such as 31/04/2027 is refused with a message. Each way of entering the edit should behave alike. The edit-fuzzing values for date edits should cover both a valid date and an impossible one.